The command-set editor dialog has two problems. First, a line added or renewed in the set list loses the blanks the user typed around the name and command. The list should show the boxes exactly as typed, while the file keeps storing trimmed values. Second, the dialog's border can be dragged to any size. It should have a fixed size, like a classic fixed-border dialog. Only maximizing, from the title bar, should enlarge it, with the layout growing to fill the screen, and restoring should bring back the original size.

Today `add()` and `renew()` build the new list line with `listLine(set.name, set.commandLine)`. Those values are the ones written to the file, so they are already trimmed. The list therefore shows "renamed：x[↓]y" even when the name box holds "  renamed ". I want the list line to come from the boxes instead. In `add()`, the name comes from `nameBox_->text()` and the command from the command box's plain text passed through `lineBreaksMarked`, so a line break still shows as [↓] and the surrounding blanks survive. In `renew()` I take the name from the box and keep `set.commandLine` for the command part. The file write stays as it is: `CommandSetFile::read` should still return "spaced" and "a b[↓] c". The existing renew test's line expectation has to change to "  renamed ：x[↓]y".

For the size, the constructor currently calls `resize`, which leaves the border freely draggable. Switching to `setFixedSize` pins it. But a fixed size also blocks maximizing, so I need to react to window-state changes. In `changeEvent`, on `WindowStateChange`, I lift the minimum and maximum when the dialog is maximized or full screen, and re-fix them to the client size otherwise. I could snap the size back inside `resizeEvent` instead, but that fights the window manager and would flicker. Removing the maximize button would contradict the goal. `resizeEvent` already calls `layOut()`, which computes the enlarged geometry from `loadedWidth_`, so the list and boxes grow without further work.

A knock-on effect is the test that resizes the dialog by hand to check the enlarged layout. With the fixed size it can no longer resize, so that test has to clear the minimum and maximum itself first, which mimics what maximizing does.

The new tests should pin down several things. After opening, the minimum and maximum both equal the loaded size. Maximizing makes the dialog wider and the list wider than `px(5910)`. Restoring returns the dialog to the loaded size, and the maximum is fixed again. State changes arrive asynchronously from the window manager, so these checks need `QTRY_` waits with a generous timeout. The blank-keeping test should check the visible line and the stored set separately, so that list and file are each verified.